The memory report's "Known limitations" section mentions only that OpenBLAS allocations are left out. Anonymous mappings that only reserve address space are now counted differently, by their resident part sampled over time rather than by their full length. The report should say so. Without that, numbers for programs with large memory pools, such as pyarrow, look surprising and go unexplained.

Today render_report_page writes the "Known limitations" details block as a single paragraph. It covers the OpenBLAS omission and ends with the external link to the known-limitations page, then closes the paragraph and the details. The tracker now handles mappings made with PROT_NONE or MAP_NORESERVE as reservations. Each process measures their resident bytes at each sample instead of charging the whole length up front. Ordinary anonymous mappings still count at their full length. Users reading a flamegraph need that distinction spelled out, or a pool that reserves gigabytes but touches little looks wrong in both directions.

I'll keep the sentence in its own constant next to the other page text, with a comment pointing to the resident measurer, and emit it as a second paragraph inside the same details block, after the OpenBLAS paragraph closes. It is plain text with no markup, so raw output is fine. The report-page test that checks headings and labels in order should require the new paragraph's opening text right after the OpenBLAS sentence and before the "Normal memory graph" label.